Today rules are held in a private list inside the rules source. Every code you look up is appended to it with an empty name. There is no way to name, rename, find by name or trim rules. The default rule is hard-coded to Conway's. The rules dialog needs a real rule set: named and anonymous rules, named neighborhoods, and a default rule that the user can change and that persists in the configuration instead of being fixed.

Right now GetRule walks a function-local static vector of unique_ptr<CRule>, and on a miss it pushes a new CRule built with an empty CName. DefaultRuleCode just returns kConwayRuleCode. So nothing can name a rule, look one up by name, or drop rules nobody uses. The dialog model I'm writing needs FindRuleByCode, FindNeighborhood, a RuleIterator over named and anonymous rules, and a DisplayName. None of those can sit on a private vector.

I'll move storage and lookup into a registry object reached through TheRuleRegistry(). The free functions stay as thin forwarders: GetRule, FindRuleByCode, FindRuleByName, DefineRule, RenameRule, TrimAnonymousRules and FindNeighborhood. That way existing callers of GetRule don't change. I won't grow the anonymous vector, because naming and iteration order belong in one place. CRule's constructor moves here too; it builds its transition table from the code once, at construction. DisplayName strips the first character of an anonymous rule's name, which assumes anonymous names carry a one-character marker. I still need to confirm the registry always produces names that way.

The default rule becomes a parameter. DefaultRuleCode parses params::DefaultRule's text through ParseRuleText, and SetDefaultRule stores FormatRule(code) and then calls SaveAllParametersIfAuto. I still need to check how ParseRuleText handles malformed text in the file, since a bad value should not break startup. Tests should check three things: GetRule returns the same object for a repeated code; a default set through SetDefaultRule round-trips through DefaultRuleCode; and a display name drops the anonymous marker but leaves a named rule's text unchanged.